The string helpers can split text on a delimiter but cannot put a list of strings back together. Several places hand-write the same loop to build comma-separated lists for messages and attributes. We want one shared, tested way to join strings with a separator, acting as the inverse of splitting.

Today the String helpers offer split and trim but nothing in the other direction. The same pattern shows up at least three times: notFoundMessage builds its folder list with an index check, ChoiceParameter::write builds the choices attribute by testing values.empty(), and OpticalFlow keeps a private joined() helper. The empty-check versions have a subtle fault. If an early part is empty, the next part gets no separator, so a list like {"", "a"} cannot round-trip. I will add a join that places the separator before every part at index greater than zero. Then I will replace the three loops and drop the local helper along with the algorithm include it no longer needs.

The test should pin down the round trip. For each of "a,,b", "", ",a,", and "a", splitting on ',' and joining with "," must give back the same text. That covers empty parts in the middle, at the start and at the end. An empty vector should join to "". Two parts joined with ", " should give "x, y". I am folding this into the existing split test and renaming it SplitJoinAndTrim.